Whenever a calculation is refused, the GUI forms and the command-line tool each name the offending input using their own copy of the input labels and their own idea of the order in which inputs are read. These copies can drift apart, so a refusal may name the wrong field or spell it differently. Every front end should name inputs consistently, from one shared description of each calculation's inputs.

Right now the main form's ShowCalculationError builds a local array of CalculationInput pairs. Each pair holds a hard-coded Russian label and a field's text. The fourth label depends on Option3: "Длина тормозного следа (юз)" or "Скорость". The array goes to CalculationProblem from main/calculation_error.h. Form2 and Form4 do the same with their own labels, and Form4 takes its labels from accessibleName. The CLI stopping command repeats the same strings a third time in a GivenInput array and again in its option table. The ordering only works because every caller copies ComputeStopping's reading order by hand. The cause is that the core has no single list of inputs.

Core is gaining InputDescriptor entries and per-calculation lists: StoppingInputList(mode), LoadInputList, DashcamInputList. So I'll drop the local arrays. The form will pick StoppingMode from Option3, collect the five texts in core order (Text1, Text2, Text3, Text7, Text5), and pass both the list and the texts to a shared toolkit::CalculationProblem. Keeping a per-form label table would leave the drift in place. The include switches from main/calculation_error.h to toolkit/problem.h. The texts must match the list in count and order, or the message names the wrong field. A test should check that, in both modes, an error in each position names the right descriptor. It should also check that the skid/speed label follows the mode.